The CLI end-to-end tests each carry their own copy of the same fixture setup. Every suite makes a per-test scratch directory, builds the sample flash and firmware images, starts the simulator over a fresh flash copy, runs the tool with the port and config appended, reads the flash back and cleans up. These copies have already drifted in timeouts, skip checks and teardown, so a fix to one suite does not reach the others. I want this CLI suite to use one shared fixture, with the same images, skip behaviour and tool invocation as before, so the tests stay consistent and are cheaper to maintain.

Today `CliE2E` derives straight from `::testing::Test` and does everything itself. `SetUp` skips when `kSim` is missing and creates a temp directory named from the pid and test name. It builds two 64 KiB sample flashes, the default one as `original_` and a seed-2 one as `firmware_`, and writes `firmware.abs` and an `Upgrade.ini`. `TearDown` stops the simulator and removes the directory. `StartBox` rewrites `flash.bin` from `original_` and starts stbsim with `--proto`, `--flash` and any extra arguments. `Tool` prepends `kTool`, appends `--port` and `--config`, and calls `RunTool` with 60 seconds and an optional stderr callback. The verify and unattended suites, and the bad-input suite, hold near-identical copies, and those copies already differ in timeout and cleanup.

I'm moving these suites onto a shared `e2etest::ToolFixture`. It owns the directory, `original_`/`firmware_`, `Path`, `Write`, `StartSim`, `Tool` and `Flash`. `CliE2E` keeps only what is specific to it: writing `firmware.abs`, writing the ini, and a thin `StartBox` that asserts `StartSim` returned a non-empty tty, so existing test bodies don't need to change. I'm keeping `StartBox` instead of renaming every call site, because that keeps the edit to the test bodies at zero. The override stays because `firmware.abs` and the config belong to this suite, not to every user of the base. There is one catch: a `GTEST_SKIP` or fatal assertion inside the base `SetUp` only returns from the base. So the derived `SetUp` has to check `IsSkipped()` and `HasFatalFailure()` before it writes files into a directory that may not exist.

Some things still need a look in the base. It should still skip when stbsim is not built, since the `kSim` check leaves this file and the bad-input suite previously skipped on `kTool` instead. Its default tool timeout should match the 60 seconds used here, because this suite doesn't override `toolSeconds_`. Its `Tool` has to keep accepting the stderr callback that some tests pass, in the order (args, callback, env) that the unattended suite now uses. The local `ReadBytes` helper may become unused once `Flash` comes from the base. The temp directory probably loses its "stb-cli" prefix, which is harmless as long as the names stay unique per test.

For tests, I want every existing `CliE2E` case across both protocols to pass unchanged. A missing simulator should still produce a skip, not a failure. Each `StartBox` should still begin from a fresh copy of the original flash, so the flash comparisons after an upgrade keep meaning what they did.